When a folder, a named pipe or a link to a folder sits where an archive file should be, the program treats it like a missing archive. The page quietly lists nothing, and the user never learns why. The program should say what is in the archive's place and its path, and tell the user to move or rename it. It should never read or overwrite it. This should be said once at start, and said again by any page that opens later.

Right now `Carica` clears the list and, when `platform::fileReadable` fails, takes the archive as an empty one. So a folder in its place looks like a fresh, empty archive. I want a static helper that takes several paths, asks `platform::nonFileKind` about each, and builds one message: one line per offender naming the archive, what stands there and the full path, then a closing sentence in singular or plural. `Carica` calls it with its own path before the missing-file case. It shows the message and returns false, leaving the list empty.

At start the main routine should check all the `CopiaSicurezzaArchivi` paths and say it once. A page that opens during start must not repeat it. So I keep a mutex-guarded list of paths already said, and each path is consumed on its first load. After `AvviaProgramma` the list is cleared, so later pages warn again. Tests should cover a folder, a fifo and a symlink to a folder, checking the exact message and that a save leaves the thing untouched. They should also check that the start silences one load only.